The position the player shows follows what the decoder has read, not what the sound device is actually playing, so it runs ahead of what the listener hears. The shown position should track the device's playback. Checking this needs the ALSA file device that the crossfade click test sets up privately, and that setup has to be shared by every test that plays into the file device.

This click test currently defines its own AlsaEnvironment, a gtest global environment that creates a TempDir and a TAlsaFileDevice and exports it. ALSA reads its configuration only once per process, so the device must exist before anything opens ALSA. Play() reaches the device through AlsaEnvironment::Device. The new position test needs the same file device so it can read back the frames the device has received. Copying the environment class into a second test would be fragile: if both end up in one process, two environments would each export a device, and ALSA would only ever see the first. So I will move the setup into a shared support header, which I will call support/alsaenvironment.h. It will register the environment once and expose the device through test::FileDevice(). Here Play() will then call test::FileDevice() and Clear() it exactly as before. The include of engine/alsafiledevice.h is then no longer needed. The click-checking logic does not change.

On the engine side, TWaveOutput gains QueuedSeconds(), which covers its queued buffers plus what ALSA holds. The driver also records ALSA's reported delay, which it exposes as AlsaDelay(). With both, HeardMs can subtract the sound that is rendered but not yet played. The new test writes a WAV where each frame carries its own index, with no frame ever silent. While the track plays, it checks that the shown position stays just before the newest frame the device has received, neither running ahead of it nor lagging far behind. The existing click scenarios should still pass unchanged using the shared device.